If a user stops the cycle-following analysis with the stop button before it produces its report, exporting afterwards writes out the table from the earlier search. A stopped analysis should leave nothing to export. The user should get the usual "run an analysis first" message instead of stale, misleading data.

The export path probably writes whatever table the model last held. In the scenario I care about, a search via cmdFind fills that table. cmdFollowCycle then starts and is interrupted through cmdStopPlot_Click during polling. So the follow-cycle run never replaces the table, and ExportPicture happily writes the earlier search rows. The root cause is likely that starting a new analysis does not clear or invalidate the previous exportable result. Stopping then leaves the old one in place. I want the stale result dropped when an analysis begins, or at least when it is stopped before reporting. Guarding only inside ExportPicture would leave other consumers of the old table with the same problem.

The test sets N to 1 and places a small box. It runs a find that returns Done, then hooks host.onPoll to stop the plot on every poll and runs cmdFollowCycle, which still returns Done. It should then assert that ExportPicture to a temp CSV returns exactly "? Nothing to export: run an analysis first". I still need to check how the stop flag propagates, so the cleared state survives the early return.